The break-label tests are hard to read because their layout is inconsistent. In the test on inclusive bounds, the trailing comments on the `t.line` calls start at different columns, because one call with a wider argument list breaks the alignment. The expected-texts list packs two label strings per line, which makes individual labels hard to scan. In the enclosing-loop test, two comments sit one column off from their neighbours. The test files should match the project's formatter output, so that formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

Two tests in this break-label suite have hand-aligned formatting that has drifted. In BoundsAreInclusiveAndOnlyLanesThatCrossAreTagged, four of the five shorter `t.line` calls have their trailing comments at one column. The sixth call, for "exit", passes an extra 640 argument and runs longer, so its comment sits further right. The `QStringList` of expected `text` entries puts two raw strings on each line. In ExitsUpToAnEnclosingLoopAreTaggedToo, the "break" and "for" comments are indented one space more than the "while" comment above them. Nothing here is a logic problem. The file just doesn't match what the formatter probably produces.

The fix is whitespace only. I pad the comments of the first five calls so they line up with the "exit" call's comment, since the longest line decides the column. I pull the "break" and "for" comments in by one space so they match "while". In the first test I put each expected label string on its own line. I'm not going to split the second test's expected list, which stays at two entries per line. Its initializer is laid out differently, opening inline after `QStringList({`, so the formatter probably leaves it alone. Running the project's formatter is the better check than guessing by eye. The goal is to match its output, not to impose my own style.

The edge case that matters is keeping every argument and every literal unchanged. That means the coordinates such as 90,1032 and 628,2072, the label names including the odd spelling "procces", and the order of the expected entries. Fixing "procces" would count as a content change, so I leave it. Reordering the list would break `EXPECT_EQ`, because `QStringList` comparison is order-sensitive.

No new test is needed. The existing assertions already pin down the behaviour: inclusive bounds, downward loop returns left untagged, straight lines never tagged, two label pairs for a line crossing two breaks, and upward exits across a break. They should pass exactly as before. Whether other files need the same reformatting I would check by running the formatter across the tree.